When the session ends (log-off, shutdown, a terminal hang-up or a termination signal) during a backup, the run is cancelled, but its history row does not say why. It should name the cause, for example "已取消：系统关机或注销". If the process is killed mid-copy, nothing at all is recorded and the half-written copy stays in the target folder. A run's history row should exist from the moment the run starts. The next run should mark a row left unfinished as interrupted and remove the leftover copy, so the history and the target folder show what really happened.

Today a cancelled run gets a history row, but a run that ends abnormally leaves no row at all. Cancellation is only a flag. The existing test passes `RunControl{&cancel}`, so the execution has no way to learn why it was stopped. A log-off and a user pressing cancel look the same in history. A worse case is a process killed mid-copy: there is no row, and an unfinished copy with a ".new" suffix is probably left in the backup folder with nothing that ever clears it.

For the reason, I am adding an optional `cancelReason` pointer to `RunControl`, an `std::atomic<const char*>`. A signal handler or the window's end-session handler can set it before raising the cancel flag. Making it atomic and a plain C string keeps it usable from a signal handler. I prefer a second field over a richer enum of cancel kinds, because the command-line side needs different texts for SIGHUP and SIGTERM, and a string carries them directly. When the reason is set, the cancelled row's message is that text. The history test now sets it to `kCancelledBySessionEnd` and expects row 2 to read "已取消：系统关机或注销".

For the killed run, the row has to be written when the run starts, with an outcome of `RunOutcome::Running`, and updated when it finishes. Trying to catch the kill in the dying process would not help, since a hard kill gives no chance to write anything. The next `execute` then looks for rows still marked Running, rewrites them as Failed with `kRunInterrupted`, and removes any leftover ".new" copy. It must not touch the row it has just opened for itself, so the sweep has to happen before that row is inserted, or skip it by id. The health and last-run logic also has to ignore a Running row. `lastRun` should still report the previous real run, which is why the new test expects the start at 2014-05-01 09:59:50 while the killed run's row is still Running.

The other callers must pass the reason as well. The command-line runner needs its own reason strings for SIGTERM and SIGHUP, and needs to know whether a run is under way. The window's WM_QUERYENDSESSION and WM_ENDSESSION handling has to cancel the run and wait for its row to be written before the window ends.

The new test simulates the kill by throwing from `afterCopy`. It checks that during the copy there are two rows and the newest is Running, and that the Running row stays after the throw. It then runs again five minutes later and expects three rows. The top row must be the new success, matched by `next.record.id`. The one below it must be Failed with the interrupted message. No entry in "bak" may end in ".new".